The helper that loads a language pack's string texts for tests, along with the wrapper that runs a test body in that language, is copied word for word into two separate GUI test files. Any fix to how pack strings are read has to be made twice. I want one shared definition that every GUI test can use, so tests in other languages stay consistent.

Right now two test sources each define their own PackStrings. Each one reads the pack's strings.txt under ORVANTA_SAMPLES_DIR/../lang/<code>/pack and then every file in its strings folder into a CMapStringTable. Each also has an InLanguage template that swaps the global string table in, runs the body, and restores it. The copies are identical, so I want to move them into the GUI harness. The harness header declares the shared helpers, and this source already holds HelpBookOf and ContentsTopics. InLanguage has to stay a template in the header because it takes any callable. PackStrings can be an ordinary function defined here.

The header then needs <memory> and StringTable.h. This file needs <filesystem> and TestUtil.h for ReadFileBytes, and I'll alias fs locally inside the function. The EXPECT_TRUE checks on each parse stay as they are, so a bad pack still fails the calling test. Both old copies go away, and the existing tests that call InLanguage, which probably now take it from the harness header, cover this.